The start-up measurement that reports how much of the program's own code is resident costs too much. It reads the whole of /proc/self/smaps, which makes the kernel compute statistics for every mapping in the process, although only the executable mapping of the program itself matters. Because this runs inside the measured start-up, the cost of measuring skews the result it is meant to report. The figure should keep the same meaning: the resident KiB of the program's executable code. Taking it should cost the run next to nothing.

Today ownCodeKiB opens /proc/self/smaps, reads all of it and splits it into lines. It treats a line whose first field contains a dash and does not end in a colon as a mapping header. A mapping counts when its permissions are "r-xp" and its sixth field equals the canonical path of /proc/self/exe. The Rss lines of those mappings are summed. Producing smaps is costly because the kernel walks the page tables of every mapping, including libraries and the heap. We then throw nearly all of that away. The header test also needs exactly six fields, so a program path containing spaces never matched.

I plan to read /proc/self/maps instead, which is cheap to generate. I keep only the lines that end in a space plus the program path and contain " r-xp ". For each one I parse the hexadecimal start and end addresses, seek in /proc/self/pagemap to start divided by the page size, times eight bytes, and read one 64-bit entry per page. Bit 63 of an entry marks a present page, and that bit is reported even without privileges. The page size comes from sysconf. The sum of present pages is converted to KiB. If there are several executable mappings of the program, their counts add up as before. A failed open or seek gives 0. A short read leaves the remaining zero-initialised entries counted as absent. A path with spaces now matches too.

Separately, the start-up code moves FirstPaintStyle::install from start() to just before the main window is created in showMainWindow. Its effect on the measurement still needs a look. A test should check that the result is non-zero for a running program, is a whole number of pages in KiB, and roughly agrees with the Rss that smaps reports for the same mapping.